The image writer's tests repeat work that the flash tests already do. Written images get loaded back word for word in the flash tests, whose transcripts show setup words and packet counts. Yet this file writes images of several sizes into a temporary directory and loads each one back again, pulling Qt's directory classes in only for that. We want this file to cover the writer's own job: header layout, checksum word and argument parsing. It should also keep one check that the demo image the README's example opens still loads. The flash tests stay responsible for the round trip.

Right now `WrittenAndDemoImagesLoadBack` does two jobs. It loops over 0, 1 and 17 packets. Each pass builds an `ImageSpec` with setup word 0x0300 plus the count and `patternPackets(packets, 9)`, writes it with `writeImage` into a `QTemporaryDir`, and reads it back through `loadQuietly`. It then checks `kImageLoaded`, the packet count, the setup word and every word. After the loop it loads `KMR_DEMO_IMAGE` and expects 120 packets and setup word 0x0001. `QDir` and `QTemporaryDir` are included only for that loop's file path, and `loadQuietly` exists only to wrap `loadImage` in an `OutputCapture`.

The round trip belongs to the flash tests. They write images, load them and record setup words and packet counts in their transcripts, so keeping a second copy here only means two places to update when the format changes. The demo image is different. It is a file the README points at, not one a test builds, so this file keeps that check under a clearer name, `TheDemoImageLoadsBack`. With one load left, a named helper no longer earns its place, so I open an `OutputCapture` at the top of the test and call `loadImage` directly. A short comment will say where the written-image round trip now lives, so nobody adds it back. The Qt includes can then go.

The main risk is coverage the loop gave that the flash tests may not. The zero-packet image and the exact word-for-word comparison are the ones I still need to confirm in the flasher tests before dropping them here. Beyond that, the remaining test should pin down that the demo image loads with `kImageLoaded`, 120 packets and setup word 0x0001. The header-layout and `checksumWord` tests, including the wraparound case, stay as they are.